An endpoint abort currently finishes as soon as its own queue has been purged. A transfer that has already been sent to the hub and is still waiting for its answer is left alone. It can complete long after the abort has been reported, or never complete if the hub stays silent. Even the purged requests may reach their callers only after the abort ends. The abort should end only after every transfer of that endpoint, queued or in flight, has been completed as cancelled to its caller, so that UCX can rely on the endpoint being quiet afterwards.

Today EvtUcxEndpointAbort posts MSG_ABORT_PIPE to the hub without waiting for the answer. It then calls WdfIoQueueStopAndPurge, and Endpoint_WdfEvtAbortComplete calls UcxEndpointAbortComplete right away. The purge's cancel callback only hands each request to the completion queue, and a DPC completes it later. The existing test admits this: it waits for the Endpoint_WdfEvtAbortComplete log line and only then waits for the two callers. Transfers already forwarded to the hub do not sit in the endpoint queue at all. They wait in the controller's PendingQueue for the hub's reply, so the purge never sees them and the abort ignores them.

Two things have to hold before UcxEndpointAbortComplete may be called. Everything in PendingQueue that belongs to this endpoint has to be taken out and cancelled, with the URB status set to USBD_STATUS_CANCELED. Every completion already under way, whether from the purge or from the hub, also has to have reached its caller. To find the endpoint's requests I need a link from the queue to its UCXENDPOINT. createEndpoint will therefore store the endpoint in the queue's ENDPOINT_QUEUE_CONTEXT, next to the port and descriptor fields. I can then walk PendingQueue with WdfIoQueueFindRequest and pick out the requests whose REQUEST_CONTEXT names this endpoint. The walk has to cope with a request leaving the queue between find and retrieve, when the hub's answer arrives at that moment. On STATUS_NOT_FOUND I restart. If the hub's answer arrives after the abort has taken the request, it finds nothing by id, which the id lookup already handles by returning null.

Cancelling the pending transfers inside Endpoint_WdfEvtAbortComplete and then completing the abort there would be simpler. It would still race, though, because DispatchRequestCompletion goes through the DPC, so callers would hear of their requests after the abort ended. Instead I will keep a count of the endpoint's transfers on the UCX endpoint context. The abort itself holds one count, plus a reference on the endpoint and an AbortPending flag, until the queue is empty. Each completion releases its count, and the release that brings the count to zero completes the abort. This covers completions that are already in flight without knowing how many there are. It also means the release path needs a log line the test can anchor on, probably in ReleaseEndpointTransfer.

There are some edge cases to keep in mind. PendingQueue holds requests of every endpoint, so the filter must skip requests with no context or another endpoint. The walk has to dereference the previous request each time round, or it leaks references. An abort with nothing pending must still end, which the abort's own count guarantees. Start and purge after the abort should behave as before, and the rest of the test still exercises them.

The test should pin all of this down, starting with the queue's Endpoint field for ep0, bulk IN and bulk OUT in the queue-setup test. In the abort test I first configure the endpoint enabled and submit one transfer. I confirm it went to the hub as MSG_BULK_INTERRUPT_TRANSFER and keep its URB. Then I disable the endpoint and queue two more. Once abortsCompleted reaches 1, all three callers must already be done, each with STATUS_CANCELLED. The sent URB must carry USBD_STATUS_CANCELED, and exactly two EvtIoCanceledOnQueue warnings must come before the release log line. PendingQueue must hold nothing for the endpoint afterwards.

Something beyond this file probably needs a look too. Completion now depends on DPC behaviour, and the kernel model's DPC and queue-level tests are being adjusted alongside. I should make sure the model runs completions in a way this ordering can rely on.